The generated backdrop pictures paint a sun or moon and rolling hills or waves over the sky. Windows place their labels anywhere on a backdrop, so a disc or a hill often lands behind a label, and on several skins the label is hard or impossible to read. Backdrops should be plain, calm grounds, with colours chosen so the skin's label colour reads everywhere on them. Separately, the fire-triangle question picture needs its three words (HEAT, FUEL, OXYGEN) to sit wholly inside the triangle and clear of its sides, in fire colours rather than blue.

Today `PaintBackdrop` fills a vertical gradient from `s.top` to `s.bottom`. It then uses `s.accent` to draw a half-transparent sun at a seeded random spot, plus four sine-wave bands across the lower half of the picture. The colour table was chosen for that scene. In Apple2 the sky runs from dark green to pale green with a red accent. In beach1 it runs from light blue to peach. In Gray the accent is nearly black. Windows put labels anywhere on these pictures, so readability depends on luck: a label can fall on a sun, on a dark band or on the light end of the gradient.

The cause is that the picture has shapes, not that a particular shape is in the wrong place. Moving the sun or flattening the hills would only move the problem, so I drop all shapes. A backdrop becomes a gradient plus a thin frame in the accent colour at the very edge, 3 pixels wide at an inset of 1.5. Every row then has one colour apart from the frame. The seeded generator is no longer needed there. Other painters still use `Seed`, so it stays.

With the shapes gone, the accent no longer means "sun colour". I retune each backdrop's top, bottom and accent as a set. Skins whose labels are probably white (beach1, Beach22, Beach3, Beach5, back1, Bluff, Fire, Gray, popcycle, Plasma, Cherry, sunset) get two dark, close colours. Their accent becomes a light tone. Apple2 and Larkspoint11 go the other way: pale tops and bottoms, with the old dark tone moved into the accent. I should confirm against the skin definitions which label colour each window actually uses. The pairings above are my inference from which way each skin leans. Backdrops I leave alone, such as Beach4, Dune2, Bluff_med, breakers and White, still need a check that their gradients are calm enough once the shapes are gone.

For triangle.jpg I switch to red on cream with a dark red accent and record the geometry as data. The triangle corners are (0.5, 0.1), (0.9, 0.9) and (0.1, 0.9) as fractions of the picture. Each word gets a box: HEAT at 0.39/0.36, FUEL at 0.25/0.70 and OXYGEN at 0.52/0.70, all 0.12 high. Checking the edges: at y 0.36 the left side is at x 0.37 and the right side at 0.63, so HEAT (0.39 to 0.61) clears both. At y 0.70 the sides are at 0.20 and 0.80, so FUEL from 0.25 and OXYGEN to 0.78 both clear. The bottom edges at 0.82 stay above the base at 0.9. Keeping this in the shared header lets both the painter and a test use the same numbers.

The painter's caption routine also changes. It shrinks the text size until the text fits its box and checks the contrast against the colour behind it, failing the build on a fault. The triangle words and the backdrop colours have to pass that check.

A test should load every backdrop and confirm that each row, sampled inside a 12-pixel margin that skips the frame, stays within a small tolerance of its first pixel. That catches any shape that returns. Another test should confirm that each triangle word box lies inside the triangle, clear of all three sides. It would also be worth checking that each skin's label colour has enough contrast against both ends of its backdrop.